Several test files in the suite are out of step with the project's formatting rules. Some lines run past the column limit. Some brace-initialised tables are packed by hand or spread out in ways the formatter would not produce. Trailing comments are aligned inconsistently. In the effect catalogue and effect list tests, a few long lines and a hand-wrapped expected-counts table stand out. The wanted result is that these tests read exactly as the project formatter would lay them out, with no change to what they check. Then running the formatter produces no noise and real edits stay easy to review.

The effect tests work, but their layout breaks the house style. In the instantiation of the catalogue rows, the SkillMidgardLast row keeps "Hand to Hand" and "Lightning Charged War Rune" on one line that is longer than the limit. The SkillHiberniaLast row two rows above already wraps its last string under the opening brace, so that row is the model to follow. In CountsPerTypeAndRealm, the expected table has its initialiser dropped to a new line after the opening brace. The formatter instead keeps the brace on the declaration line, lets the inner triples flow there, and pads them into columns. In HiberniaSkillsEndWithThePathsAfterVoidMagic, the long EXPECT_EQ has its comparison argument pushed past the limit. It has to break right after the macro's parenthesis so that each argument fits on its own line.

I am reformatting and not rewriting by hand because the point is that the formatter's output becomes the baseline. The other test files need the same pass. The gem points table and the panel test comments should have their trailing-comment spacing tightened to a single space. The case arrays there should be reflowed, packed or one per line as the formatter chooses. An over-long overcharge expectation should move its streamed context onto a continuation line. I will not change any values, names, row order or assertions. Every number in the tables, such as the 11, 8, 5 and 32, 26, 25 counts, stays exactly as it is.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter again over these files changes nothing. I should look over the packed tables once more so that no inner entry has been dropped or reordered during the reflow. A quick row count against EffectTypeCount and RealmCount is enough for that.